Compiled procedures only skip the check of their frame in their first block, the one that starts with the HPI. Once that block branches or falls into the rest of the procedure, every later block checks the display entry again before it may read the frame, even though the jump came from code that already knew where the frame is. Such later blocks should also read the frame unchecked when entered that way. They must still give the reference's results when some other code jumps into them with a different frame, for example a bigger one.

Today planCalls marks a block with frameFact when it starts with a non-copy HPI of a sane size, is the target of CALs at a single static level below StaticNest, has b.down at most 3 and no cacheSet. For that block it recounts use, write and bad of that level, skipping reads inside the frame until something may move the heap pointer. emit then sets frameLvl/frameSize at the HPI. Any block the first block jumps to starts with frameLvl = -1, so its reads of the same level are counted as uses and cost an entry check of the display. In a typical procedure, the test after the HPI and the recursive branch are in different blocks, so most frame reads still pay for the check.

I want to carry the fact forward. After marking the HPI blocks, I run a worklist. For each known-frame block I walk its instructions as emit will: knowledge stops at an inlined CAL body, CML, any HPI or any RET. At each point where the frame is still known, I collect the successors. For JPC, FOR, FORDOWN and CPJ these are both the target and the fall-through. For JMP it is the target. For a last instruction that does not end the block, it is the fall-through. A target block with no cacheSet and no HPI fact of its own becomes a factJoin block with that level and size, and it goes back on the worklist. If the same block is reached with a different level or size, I mark it mixed and clear it for good. I put the walk in one lambda so that the propagation and the recount cannot disagree about where knowledge stops. The stop set is broader than before: any HPI and any RET now end it, not only a non-copy HPI or a copy RET. That is more cautious, not less.

A join block can still be entered from places the analysis does not see, such as an exit from another region, a far jump, or a jump from another procedure with its own frame. So it keeps a guard. At entry it checks that the display entry of its level equals r14 minus factSize, and goes to preFail if not. The callEntry label comes right after the check, and known-frame jumps go there directly. factEntry decides that: it needs frameLvl >= 0, no inline procedure, no caching, and a matching level and size in factAt. jump, targetLabel and leaveEarly use it. For the last, the direct label is fixed when the out is recorded, because the cold code runs later with other state. Before that cold code I reset frameLvl to -1, so that slow paths and exits never take a direct entry on stale state.

emitBlock has to skip the first-block stack/display path for join blocks and still do the normal entry with b.n. After the guard it sets frameLvl/frameSize from the block. The HPI case in emit must not treat a join block's first instruction as the procedure's frame. Also, directCalls must not send a CAL to a join block's callEntry, because that label means something else there: no HPI has run.

I keep the mixed marking because "reached with two frames" must give up, not pick one. An entry that is known only on some paths is still covered by the runtime guard.

The test should call a procedure R that sets up its own frame of a different layout and jumps into P's second block. At that point the display entry is not where P's frame would be, so the guard must fail over and the output must match the reference's "16 16 16 ". The existing variants also need to keep their results.